Running the project's formatter over the sources still produces changes, so the tree does not match its own style. In the process tests, a few calls run past the line limit, trailing comments in the argument-splitting table sit at a hand-picked column, and the quote-run table and the argument list are laid out by hand. Helper programs, the process code and the socket error mapping have the same drift. I want every file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits and a format check can pass.

Today the process test file was written without going through the formatter. `run_echo` builds its `start_process` call on one line that runs past the configured width. The two `wait_quit` launches in `AskToQuit.PostsTheQuitMessageToAProgramWithAQueue` and `Process.KillEndsAProgramAtOnce` do the same. The backslash cases in `ArgumentsReachTheProgramSplitByTheWindowsRules` have their trailing comments padded out to a column chosen by hand. `RunsOfQuotesFollowCommandLineToArgvW` lists one case per line, and `QuotedArgumentsComeBackUnchanged` packs thirteen strings onto a few long lines. None of this is wrong at run time, but the formatter rewrites every one of these spots, so any later edit here drags along unrelated whitespace noise.

The cause is simply that these files were edited by hand and never run through the formatter. The fix I want is to run the formatter and take its output exactly as it comes. I could hand-tune the layouts I prefer, or fence the tables off from formatting, and it is tempting for the quote-run table. The formatter packs those six cases into two dense rows, which reads worse than one case per line, and it spreads the argument vector to one string per line, aligned under the brace. But hand layouts and exemption markers are what caused the drift in the first place. Accepting the tool's output means running it again changes nothing, and that is the property a format check needs.

The same pass touches other files, and I treat them the same way. In the handle-writing helper, the `WriteFile` expression moves to a continuation line. `find_executable` and `parse_ipv4` have long lines broken. In the POSIX process code, `struct stat info{}` becomes `struct stat info {}` in both places, and the `slice` computation in `Process::wait` is wrapped. `from_errno` moves each `return` onto its own line under its `case` label. The grouped fallthrough labels and the comments about Winsock and about ECONNRESET turning into EPIPE stay where they are. I do not rename or reorder anything along the way.

The main edge case is the test data itself. These tables are full of escaped backslashes and quotes, and a layout change must not alter a single character inside a string literal. Otherwise the expected arguments would silently change and the tests would check something else. So I compare each case string and expected vector before and after. I confirm the formatter only moved whitespace between tokens, and that the trailing comments keep their exact wording, including the one about a backslash pair before a quote. The thirteen entries in `QuotedArgumentsComeBackUnchanged` must keep their order, since the expected list is built by appending them after "prog".

Order matters in the switch as well. Reformatting `from_errno` must leave every label paired with the same `SocketError` value. That includes the fallthrough pairs like EACCES with EPERM, EAGAIN with EINPROGRESS, and ENOBUFS with ENOMEM, so a stray blank line must not split a group. The `struct stat info {}` spacing looks odd, but it is what this formatter version emits, and I leave it.

No new test is needed, because behaviour should not change. The existing suites carry the weight: command-line splitting, quote runs, argument round-tripping, process wait and kill, and ask-to-quit. They should build and pass unchanged, and the helper programs should still build on both Windows and POSIX. After that, a second formatter run over the tree should produce no changes. That is the real check that this is done, and probably what a CI format step would look for.